Pressing Tab in the editor window does not follow what is on screen. In the emperor panel, the box to the right of the age comes only after the rest of the frame, and the troops are visited column by column. In the regions panel, focus follows the order the controls were created rather than their layout. Keyboard users, and screen-reader users especially, cannot move through the window predictably. Tab should go from the save-slot drop-down through each panel, row by row and left to right, then to the launch button, and wrap around. Shift+Tab should go the same way in reverse.

Right now the emperor view builds its boxes in the order a load reads them, then fixes Tab with its own SetTabOrder, which chains the boxes by each field's place.tab index. That table puts Text1_1, the box right of the age, after Text1_11 at the end of the frame, and it walks the troops Text16_0 through Text16_6 column by column. Neither matches what the eye sees. The regions view sets no order at all. Its thirty Command2 buttons, then the frame's boxes and drop-down, then Command8 and Command6 are simply created in that sequence. So Qt's creation order decides, and the frame's two columns of Text4 and Text5 boxes are not visited row by row.

The fix for the emperor panel is mostly data. I want Text1_1 right after Text1_0, and the troops as Text16_2, Text16_5, then Text16_0, Text16_3, Text16_6, then Text16_1, Text16_4, so each row is read left to right. The comment above kTabOrder needs rewording to say that. The regions panel needs an order of its own: the buttons first, then the frame's rows, where Combo1 sits among the Text5 boxes in its row, then 最佳值 and 修改.

Both views already place controls through their own small helpers or by hand: a MakeButton in the emperor view's file only, twip constants, and geometry set by hand. Rather than write a second SetTabOrder inside RegionsView, I'd like one shared path. Each panel's controls are described as looks, made and named by a common Placed helper and a MakeButton that takes a look. A single ApplyTabOrder then chains a panel's controls by object name under the form. That lets the emperor view lose its private SetTabOrder, and gives the regions view its order in one line. The alternative, keeping the per-view index field and adding another for regions, would leave two hand-kept orderings that drift apart.

Some edge cases. Qt's setTabOrder links pairs, so each panel's chain also has to join the panel before and after it, or the window-wide walk breaks between panels. I'll have to check that the slot drop-down Combo3 leads into the emperor frame and that Command7 wraps back to Combo3. Editable drop-downs hand focus to their inner line edit, so anything that reports "which control has focus" has to map that child back to its QComboBox. The region buttons raise a separate question. A QPushButton moves focus with the arrow keys along the focus chain. Once the buttons are chained in index order, Right and Down both go forward and Left and Up go back. Up from Command2_0 should land on the children's 修改 (Command4), since that comes just before them in the chain. That is fine, but it should be pinned down so a later reordering does not break it by surprise.

The other panels, officials, consorts and children, already seem to run in a sensible order. I'll write their expected names down exactly as the screen reads them and let the test confirm them, instead of assuming. The emperor view's Box(kUnlabelled)->raise() stays as is. Only the order changes.

For tests, I'll add one that shows the window, focuses Combo3 and presses Tab once per expected control. It records the focused object's name, treating a combo's line edit as the combo, and compares that against the full list plus Combo3 at the end. It then repeats with Backtab against the same list reversed after the first entry. A second test starts on Command2_0 and presses Right, Down, Left, Up, Up. It expects Command2_1, Command2_2, Command2_1, Command2_0, Command4. The test file needs <algorithm> for std::reverse.